Every error path in the file helpers and the commands built on them carries a hand-written "source" string, such as "batch", "AppendLine" or "WritePrivateProfileString". Callers have to thread it through readWholeFile, replaceFileContents, FileLock and encodeFile, and tests pass a dummy "test" string. The label adds noise without helping anyone. The errors should carry only a kind and a message, so call sites stay short and uniform.

In the batch command, a file-local kSource holding "batch" is passed into readWholeFile and replaceFileContents from Snapshot, and into each AppError thrown for a parse failure, a read-only file, or a failed operation that triggers the rollback. AppError currently takes a RuntimeError kind, the source string and the message. The source names the caller, which the message and kind already make clear. It also forces every helper signature to carry a parameter that is used only to forward it. I am dropping the source from AppError entirely and switching the kind enum to ErrorKind. I am not keeping an optional defaulted source parameter, because that would leave two ways to build the same error and keep the plumbing alive.

The other places change along with this. readWholeFile, replaceFileContents, FileLock, encodeFile, saveOldContents, writeContents and throwFileError lose the parameter. The profile writer and appendLine drop their constants, and the file tests stop passing "test". Message texts stay the same, including the "operation %1 (%2) failed…" text and the read-only message. The restore order in batch, backup before file, also stays the same. Anything that printed or matched on the source, such as error reporting or a catch site, still needs a check. Tests should confirm that the kinds are still InvalidArgument and PermissionDenied and that the file is left as it was after a failed operation.